The compare command lists differing variables in the order they appear in the two files: first side's order, then anything only the second side has. That order is arbitrary for the reader. Differences should come in the device's menu order, as a user would find them, with variables that no menu shows at the end.

CompareCommand builds `order` from the first file's variables, then appends the second file's names it has not seen yet. It prints differences by walking that list, so the output follows whatever order the files happened to be written in. To put them in menu order, I need the menu tree's view of which variables are shown and in what sequence. That view depends on current values, since validity can change with configuration. So I apply the first side's configuration to the live session, then ask a new helper, VariablesInMenuOrder, for the names. It needs a declaration in the header next to ReportReadFailures.

I rank each name by its first position in that list. Then I stable-sort `order` by rank, with unranked names sharing rank.size(). Names absent from every menu, such as ones invalid under side A's values, keep their file order at the end. Ranking by A's values is a choice, and B-only menu variables may fall to the tail. The test should write two files whose order is the reverse of the menu. It should check that "UNIT MASS FLOW" precedes "TIME CONSTANT", which precedes "TAG", and that compare still returns 1.